The retrace-rate constants and the conversions between retrace periods and time units are each written out in several export writers and in the playback code. Each repeats the 70.086 Hz arithmetic with its own rounding. The PC timing facts should be defined once, in the platform layer, and every exporter should use that one definition.

This FFmpeg-based writer builds its frame period, kPeriod, from kRetraceRateDen and kRetraceRateNum. The APNG final_delay does the same, as last_periods_ times the denominator over the numerator. Today those constants live in the export playback header, next to PeriodsPerFrame and PeriodsToMs. The GIF and WebP writers each keep their own rounded conversion, one to centiseconds and one to milliseconds. The retrace rate is a fact about the PC, not about exporting, so I am moving it under platform/pc, in retrace_rate.h, inside namespace pc.

Here the change is only qualification. I keep the same rationals and add the new include, so the AVRational values come out unchanged. The other writers switch to pc::PeriodsToTicks, and Playback switches to pc::PeriodsForDelay. A test should pin PeriodsForDelay at zero and negative delays, where it returns one period. It should also check that the rounded tick conversions match the old formulas and that kPeriod stays 500/35043.